The main view reads its tips and media-runtime settings from a process-wide startup-values global. Because of this, tests have to change shared state to get a view that shows tips, and views cannot be built against different settings. The view should get its startup settings from whoever creates it, and the application's copy should stay in use for the view's whole life.

Right now CTrelvaneView calls TheStartupValues() in two places. OnInitialUpdate checks tipsHidden before it starts the one-second tips timer, and UpdateRuntimeTip passes mediaRuntime to MediaRuntimeTooOld. Tests such as the tips tests assign TheStartupValues().tipsHidden = false, and that change leaks into every test that runs after them. I'll have the constructor take a const StartupValues& and keep it as a reference member. That lets the application's values stay the one live source instead of a snapshot. The catch is lifetime. I'll write a comment saying the caller's values must outlive the view, and I'll delete the rvalue overload so a temporary can't leave the reference dangling.

Hmm, deleting the rvalue overload does not reject CTrelvaneView(QuietStartup()), which many tests currently write. Those call sites can stay as they are, without first keeping the value in a named local or fixture member. CMainFrame has to pass its values through, which is why its tests now build it from a fixture-held startup_. The tips tests should use a local StartupValues with tipsHidden false and check that the tips open only once.